Every command that writes a novel, such as split, spells out its whole option list by hand: inputs, heading patterns, presets, encodings, blank lines, paragraphs, exclusions, clean-up, conversion, what to do with an existing output, folder creation, jobs and JSON lines. Adding or changing one shared option means editing each command separately, and the lists drift apart. I want these shared options defined once and grouped. A command should then list only its own options and say where they fall in its help. Split's options and their help text should stay as they are.

Today split's options() returns a long literal vector. It mixes the shared rows (inputsRow, patternRow, presetRow, encodingRow, keepBlankLinesRow, paragraphsRow(false), the exclude rows, cleanRow, convertRow, createDirRow, jobsRow, jsonLinesRow) with its own -o, -n and -c rows. It also declares its own --existing choice with fail, overwrite and append. A command that makes a book needs almost the same list, except that append makes no sense for a book and the help line differs. So I'll add a novelRows(bool book) that returns the shared rows in named groups: input, kept, lines, stages, written and batch. The book flag decides paragraphsRow(book), whether append is offered and which --existing text is shown. A small rowsOf joins the groups with a command's own rows, so each command keeps control of its help order.

I'm choosing groups rather than a single shared list with insertion points because split interleaves its rows. -o, -n and -c come right after the input group, and outputEncodingRow sits between kept and stages. With named groups the order stays explicit at each call site. In the new order, split shows lines before kept, and that needs to be checked against the help we want.

split also drops its `Output output()` override. The places that branched on `command->output()` need another signal. The batch takes an explicit book flag. withNovel takes an end callback, so the listing-only preset hint lives in runScan and the JSON line lives in NovelCommand::run. Other callers of output() probably need a look too. Tests should pin split's full option set and help strings, and check that --existing accepts append for split but rejects it for a book command.